The command-line tests for stock groupings are hard to read. Every call runs the program, then asserts the exit code and prints stderr by hand, and that pattern repeats across the suite. They also pin details the command line does not own: the byte-order mark of the grouping file, the exact header of the tab-separated listing, and the shape of the JSON listing. Those details are covered where they are produced. Each test should state the exit code it expects and the one fact it is about, and failures should still say which command failed and why.

Each test in the groupings suite runs a command through the `groupings` wrapper. It then repeats the same steps: `ASSERT_EQ(r.exitCode, …) << qPrintable(r.err)`, followed by checks on `r.out` or `r.err`. `AddsListsAndDeletesGroupings` reuses one mutable `Outcome r` across five calls. `RefusesWhatCannotBeGroupedAndLeavesTheFile` builds its own message from the joined arguments and stderr. The lock test has a braced loop body that only checks exit code 4 and the holder's name. The boilerplate hides what each test is really about.

The other suites in this CLI test tree are moving to a fixture helper, `expect(code, args)`. It runs the program with the full argument list, checks the exit code, and returns the `Outcome` so a test can go on to `.out` or `.err`. I'll use it here as well. The wrapper prepends "groupings" for me, but the helper does not, so every call through `expect` has to spell out "groupings" as the first argument. For the table-driven refusal cases that means `QStringList{u"groupings"_s} + c.args`. I'm keeping `groupings()` where I only read the JSON listing after a delete, or only check that reading works under the lock. Those calls stay short enough. I could give `groupings` an exit-code parameter instead, but that would split the idiom between suites.

The helper has to report enough on failure to replace what I'm deleting. The refusal loop used to print the joined arguments plus stderr, and that is how you know which of the cases failed. So `expect` needs to print the argument list and stderr on a mismatch, and I still need to check that it does. The separate `EXPECT_EQ(groupingFile(), before)` keeps its own argument message, because that failure happens after the command returns with the right code.

Some assertions go away completely, not just into the helper:
- The check that the grouping file starts with `\xFF\xFE` is about how the file is written, not about the command line.
- The check on the exact header "Gruppierung\tLagerartikel-Nr.\tBezeichnung" is the tab-output formatter's concern.
- The check on the JSON listing's size and nested "LagerArtikelNr" belongs to the same formatter.

These are probably pinned down in the tests of the grouping file and the output formats. I should confirm that before dropping them, so nothing goes uncovered. The other suites trim the same way: serial headers, history headers, catalog JSON searches.

What this suite must still pin down:
- Adding prints the new grouping's number: "1\n", then "2\n". The first add also checks that member arguments padded with spaces are accepted.
- The list has seven lines. The fourth begins with the grouping number and article number and carries a description.
- Deleting grouping 1 moves the later one up to number 1, with its first member intact. The JSON read-back still covers this.
- Each refused command exits with its code, says something on stderr, and leaves the file byte-identical.
- Under a database lock, add and delete give 4 and name the holder, the file is unchanged, and listing still works.

One edge case: with `ASSERT_EQ` gone from the first calls, a failed add no longer stops the test early. I'll keep `ASSERT_EQ(lines.size(), 7)` before indexing `lines[3]` so a short listing can't index past the end. In the lock loop, dropping the braces leaves a single `EXPECT_TRUE` body, which is fine. After that, `QJsonArray` and `QJsonDocument` are still needed here for the delete read-back, so those includes stay in this file.